The column-move dialog tags itself and its buttons for context help by setting a raw "helpContext" property string directly. This scatters knowledge of the property name across dialogs and is easy to get wrong. Help context should go through the project's shared help-context mechanism so every dialog registers its help topic the same way. Help lookup must behave as it does now.

TColMoveDlg's constructor does `setProperty("helpContext", HelpTopic)` on the dialog. The `place` lambda does the same on each QPushButton it positions. The property name is spelled out as a literal at each site, so a typo would silently break help lookup. Any later change to how help topics are stored would mean hunting through every dialog. I want to use the shared `SetHelpContext` helper from helpcontext.h instead, passing the widget and the topic. That keeps the property name and storage in one place. The help selector can then read it back consistently, though I still need to check it reads what the helper writes.

The lambda only calls `button->setProperty`, never anything on `this`, so capturing `this` is unnecessary. HelpTopic is probably a static or file-level constant, so it needs no capture. I'll drop the capture to avoid an unused-capture warning. TClosurePage's `makeSide` lambda has the same needless `[this]` capture, so I'll clean that up too. A test should confirm that the dialog and each placed button still report HelpTopic as their help context.